The tree is drawn part by part. Each of its few hundred segments and leaves gets its own matrix push and a separate small draw, and segments come from GLU. This is slow every frame. The tree should instead be baked into its display lists in the tree's own frame as two batches, one for bark and one for leaves. It must look exactly as it does now.

The matrix header already offers rotationMatrix and rotateMatrix, which mimic glRotatef without a GL context. To bake each part's geometry into the tree's frame on the CPU, I also need glTranslatef's and glScalef's effect on a column-major matrix. Both post-multiply, so the new transform applies before whatever the matrix held. The tree code has to stop using gluCylinder and the GL stack and build its own quad strips. That is why these helpers belong here rather than being written inline in the tree code.

Normals need care. GL carries a normal by the inverse transpose of the modelview's upper 3×3 and never rescales it while GL_NORMALIZE is off. The 0.7 shrinks and the leaf scale therefore change normal lengths. To light faces the same way, I have to send normals carried by that exact matrix, not by a normalized rotation. I compute it with cofactors over the determinant, in double. A singular block gives all zeros rather than infinities.

Tests should check two things. First, that translate, rotate, then scale places a point as the GL calls would. Second, that the transpose of the normal matrix times the block is the identity even for a sheared, non-uniform matrix, and that a flattened matrix yields zeros.